Generating the devolution (sales return) adjustments still depends on state that is global to the data module. The period dates come from the module, and the Block M accumulators are built separately by each caller. The adjustments should belong to a single generation run that owns its period and its Block M accumulators. That way every part of a generation reads the same run state, and tests can start a fresh run cleanly.

Right now `GerarAjustesDevolucao` takes the data module and a loose `TAcumuladoresM`. The per-tax helper `AjustarPorDevolucoes` binds DATA_INI and DATA_FIM from `dm.InicioPeriodo()` and `dm.FimPeriodo()`. The caller must know to construct the accumulators from `ParametrosAcumulacao(dm.cdsParams)`, and the period is read from the module as if it were a global. Other generators are moving to a run object, `TExecucao`, which carries `periodo`, `blocoM` and things like `filialAtual()`. `GerarBlocoM`, `GerarBlocoP` and `GerarReg0140` now take it. The devolution step should take it too, so it fills the same accumulators that `GerarBlocoM` later writes out.

I'll make the public function take `TExecucao&` and pass `run.periodo` and `run.blocoM` down to the helper, which now reads the query bounds from `periodo.Inicio()` and `periodo.Fim()`. I'm keeping the helper's parameters narrow, with the period and accumulators passed separately, rather than handing it the whole run; that way it only touches what it needs. The devolution tests must switch to `NovaGeracao()` plus `Run()` and return a reference to `Run().blocoM`. They should keep pinning the date-window filtering (the 29 Feb and 1 Apr documents are excluded), the merge of one document into a single adjustment, and the end-to-end Block M output built from the same run.